When a viewer window is resized, the window manager keeps only the toolbar band's height out of the locked proportion. Any horizontal margin or inset around the picture is scaled along with it, so the picture drifts from its true aspect ratio. Fixed surround space in both dimensions should stay constant, and only the picture should scale.

Right now withAspectHints takes AspectHints with a single bandHeight, clamped to zero or more. It derives the integer ratio from aspect.width() against aspect.height() minus the band, and writes baseWidth as 0 and baseHeight as the band. That works for a toolbar across the top. But the window now carries constant-size space in width too, such as margins and, when there is no frame, an inset. The window manager therefore treats that width as part of the scalable picture, and the proportion is off.

The base size in WM_NORMAL_HINTS already has a width, so I'll replace bandHeight with a QSize base. I clamp it with expandedTo(QSize(0,0)) so negative parts become zero. I subtract it from both sides of the aspect before integerRatio and write both base fields. The empty-result rule stays: if the aspect minus the base has no positive width and height, I return nullopt. The header comment, the delegate and WindowFit interfaces move to a surround size. In the test, 812×664 with base 12×64 should yield 4:3 with base 12,64. A size equal to the base should yield nothing, and an empty base should behave as before.